The two UTF-16 conversion helpers in the win32 code, `to_utf16` and `from_utf16`, each carry their own copy of the same procedure. That procedure clears the output, returns early on empty input, rejects input longer than INT_MAX, asks the API for the result size, resizes, converts again, and clears the output on a mismatch. Keeping two copies in step is error-prone, and a fix made in one can easily miss the other. The shared steps should live in one place, and the two helpers should keep exactly their current results, including strict-mode failures and the empty output on failure.

Today `to_utf16` and `from_utf16` each open-code a two-pass Win32 conversion. Each one clears the output and returns true for empty input. Each returns false when the size is over INT_MAX, calls the API with a null buffer to learn the length, and treats n <= 0 as failure. Then each resizes the output, calls again, and accepts only a return equal to n, clearing the output otherwise. The only real differences are the API called (`MultiByteToWideChar` against `WideCharToMultiByte`), the flags, and the `used_default` check that `from_utf16` does in strict mode.

I plan to move the shared skeleton into one template. It takes the input length, the output container and a callable `convert(buffer, size)` that wraps the API call and returns the units written. The callable captures the code page, flags and input view, so each helper only builds its flags and a lambda. I prefer a callable to a template keyed on character type with overloaded API wrappers, because the two APIs take different argument lists. The lambda keeps each call readable right where it is used.

The `used_default` handling needs care. The current code checks it after both the sizing call and the conversion call. In the new form the lambda passes `&used_default` only when strict, and `from_utf16` checks it once after the template returns. Because both passes convert the same input and each call sets the flag, a default char reported on either pass still leaves it TRUE after the second, so the final check catches both cases, just as before. If the template succeeds but `used_default` is set, `from_utf16` has to clear `text` itself. If the template fails, it has already cleared the output. The cast of the input size to int inside the lambdas is only valid because the template rejects anything over INT_MAX before calling `convert`, and that ordering has to stay. Empty input must still return true without touching the API.

Tests should pin down several cases: empty input returns true with empty output; round-trips of valid UTF-8 match; strict `to_utf16` on invalid bytes returns false with empty output, while non-strict gives U+FFFD; and strict `from_utf16` into a legacy code page with an unmappable character returns false with empty `text`, while non-strict substitutes the default character. Callers probably need no changes since the signatures stay the same, but I should still check them.